The import-geo-vector dialog hands back its georeference method as a bare int whose meaning (0 bilinear, 1 triangulation) lives only in a comment. The document import, the export defaults and the dialog should share one typed notion of georeference kind, so the numbers can't silently drift apart.

Today CImportGeoVectorDlg keeps `method` as an int. Its comment says 0 is bilinear and 1 is triangulation, and the caller passes `dlg.method` straight into ImportGeoVectors. The document side is moving to a GeorefKind enum. HasGeoref, GeorefInUse and RememberedGeoref use it, and the comparisons there suggest bilinear is 0 and worldFile is 2. ImportGeoVectors now takes that kind, so the dialog must hand one over. I could change the member's type, but the radio's data exchange probably binds an int index. So I keep `method` as the int the DDX fills and add a Method() accessor that casts it to GeorefKind. This only works while the radio order matches the enum order, bilinear then triangulation. I'll put that in the member comment.

The header needs model/maptransform.h so GeorefKind is visible here. That header is probably where the enum lives, but I still need to check that. Callers change too. The no-dialog path passes GeorefKind::bilinear, and the constructor's default index becomes static_cast<int>(GeorefKind::bilinear). A test should pin down two things. Method() maps index 0 to bilinear and 1 to triangulation. A default-constructed dialog's Method() reports bilinear.